The switch in RangeController::backgroundStyle packs each case label, assignment and break onto a single line. This does not match the layout used for switch statements elsewhere in the codebase. It should be reformatted to the usual layout without changing what the function returns.

Today backgroundStyle masks styleFlags with fx::ParamSliderStyleMask, with bit 0x40000 cleared. It then maps 0x100, 0x200, 0x400, 0x800, 0x8000, 0x10000 and 0x20000 to 1, 2, 4, 7, 128, 68 and 24. Anything else leaves style at 0. Afterwards it ORs in CustomSlider::kMirrored when 0x40000 is set. The only problem is layout: each case crams the label, assignment and break onto one line. That probably differs from the project's formatter settings or the surrounding code, and it makes diffs noisy when one case changes.

I'll put each case label on its own line, with the assignment and the break indented beneath it, and the default case handled the same way. The option of a lookup table that the dense mapping suggests would be a behavioural refactor, so I'm leaving it out of scope. The values, the mask and the mirrored handling must stay exactly as they are. I should check that other similar switches in the file follow the same style. No test change is needed. At most, an existing test mapping each flag to its style, including the mirrored bit and the default of 0, should still pass.